Every screen-run test file repeats the same scaffolding. Each one has its own fixture that owns a game run, skips when the process cannot host a second game, runs until loading finishes and caches the manager pointer. Several also redefine small click or key-press helpers, and some write a players file by hand into a temporary home under Documents/Vavadid/Vavadid Mahjong. In this game-flow test file the damaged-players-file test and the playing-state fixture carry their own copies of that setup. I want these tests to share one common setup so the copies cannot drift apart, and the test behaviour should stay exactly as it is now.

In this file, ADamagedPlayersFileIsKeptAsideAndReported builds its own home. It makes a temp folder with TEST_SUPPORT::fMakeTempFolder, creates the Documents/Vavadid/Vavadid Mahjong directories, and writes the truncated XML with fopen and fwrite. It then checks for player.xml.damaged under that folder. PlayingStateRun derives from testing::Test and holds a GAME_RUN m_run and a VAVADID_GAME_MANAGER* m_manager. Its SetUp skips when fIsUsable fails, asserts fRunUntilLoaded, and caches the manager. The menus, options panel and comics tests contain near-identical code, so the duplication is spread across files and is not a one-off.

My plan is a shared SCREEN_RUN fixture in screen_run_fixture.h. It owns m_run and m_manager and does the skip-and-load step in its SetUp. It also provides a static fHomeWithPlayersFile(folder_name, xml) that returns a home containing that players file. PlayingStateRun becomes a subclass that calls SCREEN_RUN::SetUp() first. I could have moved only the home-making code into test_support, but then the fixture boilerplate would still be copied everywhere. A base fixture removes both copies.

One edge case is what happens after the base SetUp skips or fails. GTEST_SKIP and ASSERT only leave the base function, so the derived SetUp must return when IsSkipped() or HasFatalFailure() is true. Otherwise it would dereference m_manager while installing the SCRIPTED_BOARD. Fixtures that start the game themselves with custom options, as the comics tests do, override SetUp to do nothing. The standalone TEST cases here still build their own GAME_RUN from options, so they only use the static home helper. The damaged-file test no longer has a folder variable, so it rebuilds the path from options.home plus the fixed subfolder. That subfolder must match the one the helper writes into. The test also no longer checks by itself that the file opened. It relies on the helper, which I should make fail loudly if the write fails.

The includes need adjusting. The harness include is replaced by the fixture header, which should pull it in transitively. The existing assertions already pin the behaviour: the damaged file is kept aside byte-for-byte and a message box mentions player.xml. These tests and the PlayingStateRun tests should pass unchanged, and a lone run under ctest should still skip or run as before.